During a verify-all run, the button that reads "Stop" only raises a flag. The emulator process already running keeps going until it finishes on its own, so stopping can take as long as a whole verification. Pressing Stop should end the run that is under way at once, as well as the rest of the batch. Verifying a single game should judge its verdict only on that game's own output, not on whatever else the viewer holds. All of this should stay consistent with how the other emulator commands now run.

Today `StopVerify` takes only `AppState` and sets `StopVerification`. The loop sees the flag only after the current emulator call returns, and nothing ends that call. `VerifySelectedGame` appends the block head and the output of `VerifyRun` to the viewer. It then passes `viewer.Lines()` to `BlockVerdict`, so the verdict reads everything in the viewer, which may be more than this game's block. `VerifyGame` only wraps `VerifySelectedGame` in a `TEmulatorCommandScope`.

`VerifyRun` now goes through `RunEmulator` and returns a `TRunResult`. I'll build the block as a local `QStringList` from `VerifyBlockHead` plus the run's `lines`, append it to the viewer, and pass that same block to `BlockVerdict`. `StopVerify` will take the `TCommandContext` so it can call `Launcher.StopRun()` next to setting the flag. That ends the current process instead of waiting for the emulator's own exit.

The `VerifyGame` wrapper goes away. The other commands drop their in-body scopes, and `PlayGame` is now wired through `RegisterEmulatorCommand`, so the guard for single verify probably moves to that registration as well; I need to check where it is registered. `VerifyAllGames` is the exception. It doubles as Stop during its own run, and a registration-level scope would refuse that press while the command is busy. So it keeps a local scope, taken only after the `DoingVerification` check, and I'll leave a comment saying why.

Tests should pin down three things. Stop during verify-all sets the flag and ends the launcher's current run. The verdict is computed from the game's own block, even when the viewer already holds earlier text. A second press of the verify-all button while verifying is not refused.